The memo table's Find and Keep each run their own copy of the same linear-probe loop. Both start at the hash, walk the slots modulo SLOT_COUNT, stop at an empty slot, and compare hash, scope and name. The two copies can drift apart, and a fix to one can easily miss the other. I want the probing done in one place and shared by both, so that lookup and insertion always agree on where an entry lives. Behaviour seen from outside stays exactly as it is.

Find and Keep each run a loop from hash upward and index slots by i % SLOT_COUNT. The loop stops either at a slot whose scope is nullptr or at one whose hash, scope and name (compared with memcmp over length + 1 bytes) all match. On a match, Find writes the stored answer through its answer pointer and returns true; on an empty slot it returns false. Keep stores into an empty slot and bumps count, and does nothing on a match. The search itself is the same in both, and only the handling of the result differs.

I'll pull the search into a const private member, Locate, taking scope, name, hash and length and returning a uint16_t slot index. It returns either the slot that already holds the name in that scope or the first free slot where it would go. Each caller then checks only whether slot.scope is nullptr. I prefer this to a boolean helper with an out-parameter, because the index alone tells a hit from a miss, and Keep needs the free slot anyway. The declaration goes into the class beside HashOf, with a comment that the table is never full.

That last point is the edge case. The loop has no bound, so it ends only if some slot is empty. Keep refuses to insert once count reaches MOST_ANSWERS, and I'm assuming that limit sits below SLOT_COUNT; that still needs a check in the header. The uint16_t return also assumes SLOT_COUNT fits in 16 bits. Tests should cover several things: a find after a keep, a find of an absent name returning false, a second keep of the same name leaving the first answer and count unchanged, and colliding hashes probing past each other correctly.